Date formatting in the time-tick class has two problems. First, on 64-bit Unix-like builds the numeric fields (year, month, day, weekday, hour, minute, second, milliseconds) are handed to a short-integer printf conversion as a long. That is undefined behaviour where long is wider than int, so the formatted dates may not be reliable. Second, when formatting hits an exception, the trace only says "class is unknown", even when the exception is a translated fault whose class could be named. Formatting should be well-defined on every platform, and the trace should identify what was caught.

Right now every numeric field goes through AppendNumber, which takes a long and passes it straight to GSnprintf with formats such as "%hd", "%02hd" and "%03hd". The callers cast the SYSTEMTIME WORD fields to long. AppendDay and AppendHour also hold the value in a long local first. On Windows long is 32 bits, the same as int, so this happens to match what the vararg call expects. On LP64 systems long is 64 bits. The h modifier tells printf to read an int, the promoted form of a short, and then narrow it. Passing a long where an int is read is a type mismatch in a variadic call, which is undefined behaviour. It may look harmless on one ABI and print garbage on another, and format checkers will flag it too.

The smallest correct fix is to make AppendNumber take an int and to cast each field to int rather than long. The day and hour locals become int as well. I keep the format strings as they are. With %hd the argument is still converted to short before printing, and every value involved fits comfortably in a short. wYear % 100 is below 100, and a full year, the month, day, weekday, hour, minute, second and milliseconds are all small. So switching the parameter type changes no output for valid times. Another option is to drop the h and use plain %d. That works too, but it changes more text than needed and gains nothing. Widening the formats to %ld would make the code correct only by matching the wrong type everywhere. I will put a short comment on AppendNumber explaining why it must be int, so nobody widens it back to long later.

The hour path deserves a glance. When twentyFour is false, it adjusts hour before printing. That arithmetic stays within small values, so an int local behaves exactly as the long did. The weekday path only prints the number when count is 1. Otherwise it indexes WEEKDAYS after checking wDayOfWeek against 6, and that check is untouched.

The second issue is the catch-all in FormatDate. It traces through DebugTraceInfo with MODULE and the fixed text "Exception caught, class is unknown", then rethrows. The debug-heap allocator has the same pattern in DebugNew and DebugDelete. I want all of these to go through a shared GTraceCaughtException(__FILE__, __LINE__) helper. It can probably inspect the in-flight exception and name its class. For a translated structured exception, that would be something like "Structured Exception 0xc0000005" instead of "unknown". The rethrow stays as it is, so callers still see the exception. After this, FormatDate no longer needs MODULE for this call, and I should check whether MODULE is still used anywhere else in the file before deciding whether to keep it.

On tests: for formatting, a fixed SYSTEMTIME should produce exact output for each field width. That means zero-padded two-digit year and month, three-digit milliseconds and unpadded single counts, with the test run on a 64-bit non-Windows build, where the old code was undefined. For tracing, the heap tests that come alongside this work drive a fault in DebugDelete through the SE translator. They check that the output names "Structured Exception 0xc0000005", that "class is unknown" is absent, and that "Exception caught in DebugDelete" appears. A similar check for FormatDate would be worth adding if a fault can be provoked there without much effort.

The heap changes alongside this one also make the tracking-off store sequentially consistent instead of relaxed followed by a fence. That is independent of the formatting work, so I leave it to its own review.